The helper that turns LibreOffice Calc UNO exceptions into host errors is copied into several Calc host sources, and the copies have drifted: the window code adds a trailing ": " even when the exception message is empty. Calc failures should read the same everywhere and come from one definition.

Today each Calc source defines its own `Office(what, call)` template, usually in an anonymous namespace. It runs the call, rethrows `host::HostError` untouched, and turns a `uno::Exception` into a `HostError` reading "<what> failed in LibreOffice Calc". Most copies append ": " and the message only when the message is non-empty. The CalcWindow copy always appends ": " plus the message, so an empty UNO message leaves a dangling colon. That drift is the real cost of the duplication: a fix made in one copy does not reach the others.

Rather than patching the window copy to match, I'll move one definition into a shared Calc header and include it from this file, CalcWindow, the workbook source and CalcApplication, deleting every local copy. The template can live in a header without linkage trouble, and it probably should keep the conditional-colon form. This file's comment describing the helper is left sitting above `Addresses` and needs a look. Tests should pin down three things: the message format with and without a UNO message, that a `HostError` passes through unchanged, and that the call's return value is forwarded.